The file-list panel, the watermark file tree and the export view each build their own tree labels for a recording day (formatted as year-month-day) and for a channel (the localized "Channel" word, the channel number, then "main" or "extra" plus the stream index). The three copies are near-identical but maintained separately, and tests reach into class statics to learn the expected text. I want one shared definition of these labels, so all three trees stay consistent and tests can check labels without depending on any one view class.

Right now CFileListEventImp has public statics MakeDateText and MakeChannelText. CWatermarkFileTree has ChannelText and DateText. CExportViewEventImp has a ChannelText member, and its source file has a DateText free function in an anonymous namespace. Each date helper fills a twelve-wide wchar_t buffer with "%4d-%02d-%02d" from a CSFDateTime. Each channel helper joins the localized "Channel" word, the channel number, an underscore, and then either "main" or "extra" with the stream index. The export view tests for a nonzero stream where the others test for zero, but the result is the same. The only real problem is duplication, plus the fact that tests call the class statics directly.

I'll add a small shared header, Common/FileTreeLabels.h, with DayLabel and ChannelLabel. I'll have all three trees call it and delete the local copies, along with the MakeDateText and MakeChannelText declarations in the file-list header. A common base class for the trees would be heavier, and it would not help the tests, which only need the strings. The shared functions must produce exactly the same text as today. The export view probably still finds dates with FindChildItem on the label text, and the file-list and export views order dates by comparing label text, so any change in zero-padding would break both lookup and ordering.

The file-list, export-view and file-list-tree tests need to build their expected strings from ChannelLabel instead of the removed statics. One test already hard-codes "2016-01-02", which pins down the date format. Someone should check that the includes like SFDateTime and LangString, which may now only be needed by the shared code, still build cleanly.